Redaction decides whether a shown glyph falls inside a redaction zone by testing the glyph against the area. It works only from the font's advance widths and vertical metrics. Glyphs whose drawn ink reaches past that nominal cell, such as tall, deep or overhanging shapes, can leave visible marks inside a zone and still not be removed. The zone test should also account for each glyph's real ink extent where it is known, for text on the page and for text inside form XObjects. That way anything visibly painted in a zone gets removed.

Right now the stream rewriter resolves a font by name through a chain of `FontScope`s. Each scope holds maps for widths, code bytes, codespaces and vertical metrics, and links to the `outer` scope of the enclosing page or form. `metrics()` merges what it finds into a `KorRedactFontMetrics` through `redact_font_metrics`. When a text-showing operator runs, `hit_test_string` gets the bytes, text state, that font, the CTM, the area and the writer, and its answer decides `note_removal()` and the lost-clip flag. None of this carries information about a glyph's actual ink, so the test can only use the advance box.

The data has to travel by the same path as the other per-font data. I'll add an ink-box map pointer to `FontScope` and resolve it by name with the existing `find` helper, so a form's resources can override the page's. `redact_font_metrics` keeps its signature. I set `font.ink` on the result afterward instead of adding a fifth parameter, because any other callers would then need changing too. The page-level scope takes `in.ink_boxes`, which is probably a pointer on `RedactStreamInputs`, unlike the maps held by value that get passed as `&in.…`. So it can be null, and `find` has to cope with a null map the way it does for the others. Form placements take `form.font_ink_boxes.get()`, alongside the other form font maps. The stream inputs and the form struct need those members, and whoever builds them has to fill them. That code still needs a look.

Working out ink boxes means reading glyph outlines, which is costly and may be shared. Several forms or placements can use the same font program. So I'll put one `KorExtract::InkBoxReader` on `RewriteCall`, which lives for the whole rewrite call, and pass its address into `hit_test_string`. That way outlines read for the page or any of its forms get reused, rather than read again at every show operator. I expect `hit_test_string` to take the reader as a new trailing parameter and to fall back to the nominal box when `font.ink` is null or a glyph has no entry. I'll confirm that on its side.

Edge cases. A font with no ink data should behave exactly as today. A form that names a font only the page defines should still reach the page's ink entry through `outer`. A form that redefines the name should win over the page. Empty streams still return early before any of this is built. The placement and work limits on `RewriteCall` are untouched, but the reader's own cost needs bounding, probably inside `InkBoxReader`.

Tests should pin down a few cases. A glyph whose advance box sits outside a zone while its ink crosses into it is now removed. A glyph whose ink stays outside is kept. The same holds when the text is drawn inside a form XObject that uses its own font resources. Without ink data, results match the current behaviour.